When saving the profile list fails on closing the list window, for example because the disk is full while writing one of the profile files, the old list and files stay on disk and the user sees the failure box. The window then still asks the program to switch to the selected line's index, though that index belongs to the unsaved list. The wrong profile can become current. A failed save should leave the current profile current, change no list or profile file, leave no write leftovers, and show a box that names the file and the reason.

Today `SaveProfileList` returns nothing. It returns early when the ini file is missing or the list was never read. When `files.Commit()` fails, it shows `vq::ShowSaveFailure` with the failed path and error, then returns. The close handler in `OnLButtonDown` calls it and picks `m_nLastSel`, but it only checks `m_bListRead`. If the list was read and the commit failed, it still takes the list box selection, an index in a list that was never written, and posts `PROFILE_ACTION_SWITCH` with it. The main window's indexes are not updated on failure, because `ProfilesMoved` runs only after a good commit. So the switch lands on whatever profile sits at that index in the old list.

The cleanest fix is to have `SaveProfileList` report whether it wrote. Then the close handler falls back to `AppState().m_nCurProfile` whenever nothing was written. I could add a separate failure flag on the dialog, but a return value keeps the outcome with the call and covers every early return the same way. One edge changes with this: a missing ini file with the list read also stops using the selection, which I think is right, since nothing was saved then either. The header declaration and comment change too. Other callers of `SaveProfileList` probably ignore the result, but they still need a look.

The test deletes a line so the records shift, and uses `vq::SetAtomicWriteHookForTesting` to refuse the write of the temporary for `config3.bin` with `ENOSPC`. It answers the box and closes the window. It must pin down four things. The box text names `config3.bin` and carries the disk-full reason from `vq::SaveFailureReason(ERROR_DISK_FULL)`. `str.ini` and every config and strings file keep their bytes. The folder holds no write leftovers. The hook is cleared again afterwards.